The vocabulary for column descriptions is muddled. The grid and list column description is called ColumnSpec, and its lookup helper is called LookupSpec. The list report in this file also uses "spec" as the name for its shared copy of ListOptions. Someone reading the code sees "spec" meaning two unrelated things, so it is hard to tell grid columns apart from report options. Each name should describe what the thing actually is, and the report's behaviour should stay exactly the same.

Today `listReport` copies its `ListOptions` into a `std::shared_ptr<const ListOptions>` and names it `spec`. It does this because the band callbacks outlive the call, for the same reason the rows are moved into `data`. The title band, column header, detail rows and page footer each capture `spec`. They read `title`, `fontSize`, `titleFill`, `titleText` and `columns` from it. Elsewhere in the project, the grid column type is being renamed from `ColumnSpec` to `GridColumn` and `LookupSpec` to `ColumnLookup`. `DatasetModel::columnSpec` becomes `gridColumn`, and the model's per-column parameters become `entry`. Once that is done, a local called `spec` that holds report options, not a column, is the last misleading use of the word here.

I'm renaming the local to `opts` and leaving its type and ownership alone. The lambdas still capture the shared pointer by value, so the options stay alive as long as the report's callbacks, just as before. I considered capturing `options` by reference, but that would dangle once the report is kept for preview. I also considered spelling out `options` for the local, but that would shadow or collide with the function parameter. The short `opts` avoids that. The `columns` capture and `body` style stay as they are. The detail lambda still guards `c < row.size()` and indexes `opts->columns` by the same `c`.

This is a pure rename, so nothing observable should change. Existing report tests should keep passing untouched. It is worth checking that one test renders a list report with a title, a fill colour and more than one page, so the footer's "Pagina %1 di %2" text still comes out. Other files that include the old header or call `columnSpec()` still need to be swept by the build.